Each image loader (PNG, PCX, Targa, BMP and others) carries its own copies of the little- and big-endian byte helpers. Each also does its own size arithmetic and reports short or oversized data in its own way. In the PNG loader the check that the declared picture could really come from the file's compressed data is hand-written, and it is not quite the same as the equivalent checks elsewhere. I want the byte-order decoding shared, and truncated, oversized and unfillable data reported through one common path, with each format still raising its own error. PNG files should keep loading as they do now, and damaged ones should still be rejected.

Today the PNG loader keeps private `be32` and `be16` helpers in its anonymous namespace. It reads chunk headers, IHDR, gAMA, bKGD and tRNS through them, and it reads the stream through `loaders::BoundedReader`. When a chunk claims more bytes than remain, `ReadDataAndCheckCRC` calls `reader.Short()`. `LoadImageData` calls `CheckedPixelCount(width, height)` and then `CheckedRowBytes(width, BitDepth_)`. It computes `height * (rowBytes + 1)` by hand and compares that against `(Remaining() + IDATSize) * MaxDeflateExpansion + 4096`, raising `gesInvalidImageSize` itself when the limit is exceeded.

The PCX loader has its own `le16` copy, the Targa loader its own `le16` and `put16`, and the BMP code has `le32`, `le16`, `put32` and `put16`. Every loader repeats the same few lines of byte twiddling. Every loader also decides on its own how a short read or an implausible size turns into an error. The BMP side is moving to a single mapping from a read fault (short data, too large, cannot fill) to its own message. The PNG loader should report through the same kinds of fault and not call ad-hoc helpers.

So in this file I switch to `FormatReader`, bound to `gesPNG`, and use the shared `GetBE32` and `GetBE16` in place of the local helpers. The short-chunk case becomes `reader.Fail(TReadFault::ShortData)`. I construct the reader at the top of the size checks, so the pixel count goes through `reader.PixelCount`, and `CheckedRowBytes` receives `reader.Handler()`. The hand-rolled deflate bound becomes one call to `CheckedPictureBytes`. It takes the height, one row group, `rowBytes + 1` bytes per row for the filter byte, the remaining bytes plus `IDATSize` as the stored size, `MaxDeflateExpansion`, and the handler. I could keep the PNG arithmetic inline and only swap the error call, but then the expansion rule would again differ between formats. PCX, with its `MaxPcxExpansion`, and BMP, with its RLE pixels-per-byte limit, are the obvious other users of the same shape of check.

Several edge cases need care. `Remaining()` was cast to unsigned before; now it is added to `std::int64_t(IDATSize)` as a signed value. I need to confirm that `CheckedPictureBytes` handles the product without overflow and never treats a negative remainder as large. The old check allowed a slack of 4096 bytes beyond `stored * MaxDeflateExpansion`. I need to look at whether the shared helper keeps a comparable allowance, so that tiny valid PNGs whose IDAT sits before the current position are not newly rejected. The old code raised `gesInvalidImageSize` specifically. I should check that the handler built from `gesPNG` maps the too-large fault to an equivalent error, so callers that catch this case still see it. The `ChunkHeader.Length > MaxChunkLength` check and the CRC comparison stay as they are.

Beyond this file, every loader that names `BoundedReader` or its own endian helpers changes alongside it. PCX and Targa only rename and swap helpers. BMP gains a fault-to-message mapping and a bounded reader in `unpackBitFields`, and its RLE decoder now reports whether the data reached its end code or filled the last row. The shared helpers must exist in a header all these loaders include. `CheckedRowBytes` probably has other callers that still need the handler argument.

Tests should pin down several things. Valid 8- and 16-bit PNGs, including ones with gAMA, bKGD and tRNS chunks, decode to the same pixels, gamma and colours as before. A chunk whose length runs past the end of the file is rejected as short. An IHDR declaring enormous dimensions with a tiny IDAT is rejected as too large, not allocated. A bad CRC still raises `gesInvalidCRC`. A very small but legal image is still accepted, which guards against losing the old slack.